Several map interactions behave badly. The mouse wheel has no zoom that keeps the spot under the pointer fixed: the right-click zoom only recentres on the clicked point. Resizing the window moves the view off what was at its centre. In the 3D view, once the map is turned, a drag-pan moves the map against the mouse. Dragging a selected formation against the edge of the stored coordinate range squashes it, because each point stops on its own. Wheel zoom should hold the point under the cursor in flat and 3D views. Resizing should keep the centre, panning should follow the mouse at any rotation, and a dragged group should stop together at the edge.

Today the only cursor-related zoom is ZoomAboutPoint. It takes one step in or out, then sets the scroll so the clicked map point lands in the middle of the window. That suits a right click, but not a wheel, where the user expects the spot under the pointer to stay put across several notches. There is also no pan helper that knows about the 3D yaw. Nothing keeps the centre on resize. The drag path snaps each step without regard to where the other selected points sit relative to the int16 limits. I want tests that pin down each of these before I write the code.

For the flat views the maths is simple. I take the map km under the mouse at the old zoom, step the zoom the way the commands step it, and set the scroll so that km returns to the same client pixel. The steps must stop at the ends the way the right click does. The tests cover one notch in from the default to 70, three out to 40, twenty out holding at 2, and three in from 995 landing on 1005. Rounding leaves an error of up to one pixel, so the tolerance is 1/zoom km. The side view also needs a check, because its vertical axis is z upward.

In 3D a point on screen does not scale linearly with the scroll, so the flat formula would drift. I could solve iteratively for the new centre. But what lies under a window pixel on the zero plane depends on the look-at centre only by a shift. So I find the ground point under the mouse before and after changing Zoom3D, and move the centre by the difference. Zoom3D is clamped to kZoom3DMin and kZoom3DMax, and 1000 is the top. Above the horizon there is no ground point, so only the zoom changes and ScrollY must stay the same. The test tilts the view to 85 degrees at Zoom3D -900 and checks this at the top row. It also checks that the bottom row still hits the plane, and that the step there is 1, giving -901. It should also confirm that the plane point projects back to the mouse pixel to within one pixel, and stays within two after zooming to 400.

Panning in 3D has to rotate the mouse delta by the negative yaw and flip it, so the map follows the hand. At yaw 180 a pan of (15, -5) then moves the scroll by +15 and -5. The flat case adds the delta directly. Resize should read the km at the window centre, set the new size, and put that km back at the new centre. It must still clamp: at zoom 2 the scroll X returns to 0.

For dragging I collect the selected points of every flight group whose map state is on into a box. I then shorten the snapped step so nothing crosses -32768 or 32767 on the axes the view moves. In Top, a box reaching 32700 in x may grow by only 67. In Front, z grows with the vertical step, and the lowest z of -32700 allows 68. The side view has nothing to shorten for a large horizontal step that stays in range. With snap, the anchor should stop on the last grid line short of the edge. That may mean not moving at all: with an anchor at 32000 and snap 80, the next line is past the limit. A lone point at 32600 goes to 32720. If the anchor is off the grid and no line is within reach, as at 32700 with snap 160, it goes right to 32767.

The drag code has to feed FitStepToRange the box and the anchor. It must also drop the anchor if its flight group was deleted mid-drag. The wheel, resize and pan handlers need hooking to the new helpers, which still needs a look in the window code.